The race view has no way to keep a running tally of the race. It isn't told when a passing is stored in tag_rec, or when a chip with no registered bib is read. It needs both, so it can show passings (bib, term, run time, finish) and count unknown chips as they happen.

Today the station's logic talks to the window only through the control interface: appending timer and tag lines, diagnostics, and relay statements. Recorder::RecordPassing writes a row and shows a formatted line, but the structured facts behind that line never reach the view. PollingLoop::processRead just returns when the bib lookup is empty. I'll add a small value struct carrying the bib, the term ("C0", "C1" or "??"), the passing time in ms since midnight, the run time since the bib's start, and a finish flag. I'll also add two virtual hooks with empty default bodies, so tests and views without a tally need no changes. Passing a struct is cleaner than parsing the display string back apart.

The finish flag should be true only for C1 when count equals s.MidCount. Run time uses qint64 so subtracting StartTextToMs cannot overflow. The deferring output wrapper has to queue both calls like the other deferred calls and capture the passing by value. Tests should pin down that an unregistered chip triggers unknownChip with its tag, and that a recorded passing reports the right finish flag.